In a run with several problems, each problem's p-y curve intake should behave as if it were the only problem in the run. Today it is hard to be sure of that. The p-y curve entry point decides on its own when the soil model is set up and which curve path is taken, so that ordering is hidden from the run driver. Nothing records how many curve rows an earlier problem filled. The run driver should control the order in which a problem's records are taken in, and the per-option curve results must not change.

Right now ReadPYCurves does four jobs. It resets store.count to zero. It branches on c.pyOption and c.nuc. It calls SetUpSoilModel in the option-2 branches. It reads the scratch curves back with ReadScratchCurves. The branches are these. Option 0 with no user curves writes a zero curve-count record. Option 2 with no user curves sets up the soil model and reads generated curves only. Option 2 with user curves writes the curve box, reads the user curves, sets up the soil model and reads scratch curves after c.nuc user curves. Option below 2 with user curves goes to the anonymous readUserCurvesOnly. Any other combination falls through with only the count reset.

Because of this, soil-model setup is a side effect of curve intake, and this file has to include the soil model header just for that. The run driver is the place that already sequences a problem's records. The earth-pressure side is moving the same way: its specified-pressure reader becomes public, and the surcharge and increment-derived geometry setup leave that file. So I want the driver to own the dispatch.

I won't keep one wrapper here. Instead I expose the pieces the driver needs. ReadUserCurvesOnly becomes public. ReadUserCurvesAhead pairs writeCurveBox with ReadUserCurves, so the box and the echo always stay together. The soil-model include then goes.

The driver has to take over everything the old function did. That means the store.count reset first, so a problem without curves does not reuse a previous problem's curves. It also means the zero count record for option 0 with no user curves, and the same fall-through for the combinations that did nothing. This needs a careful look when I write the caller, because leaving out any of these changes the plot data.

Separately, I want to know how far each store has ever been filled across the run. storeStation raises store.rowsWritten to k. ReadUserCurves raises u.rowsWritten to k before the record is read, so a curve that is cut off partway still counts as touched. The pressure profile readers get the same high-water mark. The header comments need updating to describe the new entry points instead of ReadPYCurves.

Tests should cover each option and user-curve combination and check that the report and plot-data output match the old dispatch. They should also cover a two-problem run where the second problem has fewer curves, or none, and check that no rows from the first problem show up. Finally, the high-water mark should equal the largest row count used in the run.